The test code carries longer setup and comment text than it needs. In the test checking that reader results follow the balance of the pipes, the setup for the run of three pipes after the start pipe should be written more compactly. The test must cover the same cases, so that the tests stay easy to read and maintain.

In ReaderResultsFollowTheBalanceOfThePipes, the vector `run` is built from an initializer list that names `inSupply` three times. A two-line comment above it explains that each pipe touches the one filed before or after it and that none is free. After that, a loop sets each pipe's points to consecutive four-unit segments, starting at x = 10 on y = 50. The same tidying is going on in other test files, which now use terser forms. This spot is just wordier than it needs to be.

I'll use the count-and-value constructor `run(3, inSupply)`, which makes the same three copies, and move the comment to a short trailing note on that line. The loop that sets the points stays the same, so every pipe still gets the same geometry. The cases that use `run` should see the same input as before. The test's expectations do not change, and nothing else in the file needs touching.